Loading permissions for a post that covers many companies builds millions of permit nodes, and each one is bigger than it needs to be. Every node keeps a pointer to its type text, and its state is a full 32-bit integer, even though a node only ever has one of four types and one of three states. We want each node, and function nodes above all since they are the most numerous, to take less memory. Nothing visible may change: type, state, codes and the all-granted flag must read back exactly as they do today.

Today TAbstractPermit stores FPermitType as a pointer to one of four file-level strings: kNoType, kCompanyType, kAppType and kFunctionType. Each constructor passes one of them in, and PermitType() dereferences the pointer. After that come two int32 codes, an int32 FPermitState and a bool FAllGranted. On a 64-bit build the pointer costs eight bytes, and the state plus the flag leave padding behind them. Multiply that by millions of TAppFuncPermit nodes and it adds up.

My plan is to replace the pointer with a one-byte Kind enum (Post, Company, SubApp, Function) and narrow FPermitState to uint8_t, so the state, kind and flag sit in the padding after the two codes. PermitType() then looks the text up in a static table inside TypeText, indexed by Kind. A function-local static avoids static-initialisation-order trouble, which the old namespace-scope strings built from schema constants probably risked. The table order has to match the enum order exactly, and the root post must still map to the empty string. I could make the table a sibling static and index it directly, but a private static function keeps the texts out of the header. SetPermitState keeps its int32 signature and casts, which is fine because the states are small values. I'll add a static_assert that a function node is exactly the base plus PermitTexts<2>, so the packing can't quietly regress.

A test should create a node of each kind, set the codes to the int32 extremes, flip the flag, and cycle through every state. It should then check that writing any one field leaves the others and the type text untouched. Separately, reserving child capacity in the loaders where the count is known up front probably saves reallocation churn as well.